Two things go wrong with long or unusual paths. A deeply nested path comes back unresolved or left relative, because its full Windows form is longer than the old buffer allows. A dragged file whose name holds bytes that are not valid UTF-8 loses those bytes and ends up naming another file, or no file at all. Both should work: paths must keep their exact bytes when they travel as URLs.

Right now WindowsPath puts the result of GetFullPathNameW into a stack array of MAX_PATH * 4 WCHARs. When the result does not fit, it silently gives back the unresolved input. A Linux path may be 4,095 bytes, so that buffer is too small. I'll size a std::u16string to 32768, which is the limit MimeToHDrop already uses, and take the substring of length n. The check n < out.size() keeps the case where the result does not fit falling back to the input. The whole_path helper elsewhere needs the same treatment, and so does the other copy of WindowsPath.

For the drag in Host, the code calls QUrl::fromLocalFile(QString::fromStdString(...)). That decodes the bytes as UTF-8, so any invalid byte turns into U+FFFD and the name is lost. I'll switch to ui::UrlOfNativePath, which percent-encodes the raw bytes. The drag sources and MimeToHDrop should change the same way.

A test should drop and re-read a name that contains a non-UTF-8 byte and check that the path comes back byte-for-byte. It should also resolve a path longer than MAX_PATH * 4.